Image kinds and EXIF orientation values are written as bare numbers (1 for JPEG, 5 for no image, 6 for a clockwise turn, and so on) across loading, saving, closing and the tests. Readers must keep a comment in mind to follow them, and a slip is easy to make. The code should carry named values, with behaviour unchanged.

Today tMainImage::ImageKind defaults to 5 and carries a comment that spells out the mapping: 1 JPEG, 2 PNG, 3 BMP, 4 TIFF, 5 none. The same numbers come back in LoadImage's TLoadedImage, in the switch inside WriteCurrentImage, in FILE_CloseImage1Click, and in the save tests. The orientation values 3, 6 and 8 appear likewise in ExifQuarterTurns, and 1 and 6 in calls to the test helper WriteJpeg. I will add unnamed uint8_t enums next to the file-kind checks and the EXIF helpers. I prefer these to a scoped enum class because ImageKind and Kind stay uint8_t fields and parameters. Plain enumerators convert to them without casts, so the stored values and every existing comparison keep their meaning.

In this header I will set the default to ikNone and change the WriteCurrentImage comment to name ikJpeg, ikPng and ikBmp. While I am here I will also add a shared SeparatorLine for the log and EXIF dump; its users still need a look. The tests should keep asserting the same kinds after load, save-as and close. That pins down that the numeric values are unchanged.